The resource-loading test only checks that each sprite, the music and each sound loads without an error. It says nothing about sprite sizes, yet the game depends on them: every picture has to fit the 80 × 24 view. Player and enemy sprites are meant to be 3 × 3. Bullets, projectiles, floor, walls, ceiling and platforms are meant to be 1 × 1. The victory picture is meant to be 61 × 15. If an art file is edited and a size drifts, nothing reports it. The test should also pin down these sizes, so that such a change to the resource files fails the test right away.

Today the test walks a flat list of sprite labels and asserts only that getSprite returns non-null for each. The music and sound checks after that list already do what they need to, and I leave them as they are. What is missing is any check on dimensions. Collision, drawing and the centring of the game-over picture all assume particular sizes, and some of the other tests rely on those sizes too. For example, the game-over drawing check computes its offsets from the sprite's width and height.

I plan to replace the flat list with a small table of rows. Each row pairs an expected size with its labels. A size of 0 means the sprite only has to fit inside the view. The sizes 3 and 1 mean a square sprite of that size. The victory picture is the one non-square case, 61 wide and 15 high. I encode that as a width of 61 and special-case its height to 15, which keeps the table compact. It would be cleaner to give every row an explicit width and height, but only one row needs a separate height, so the special case is acceptable for now. Every sprite, whatever its row, must satisfy width ≤ 80 and height ≤ 24.

I switch the null check to ASSERT_NE. Otherwise a missing sprite would be dereferenced by the size checks that follow. Every message carries the label, so a failure names the sprite that broke. Title screens, the plain game-over picture, the enemy, the chest and the ice effects get only the "fits the view" bound. I don't want to freeze art whose exact size nothing depends on. I still need to check the actual art files, so the expected sizes match what is loaded.